The previous-page and next-page arrows on paged lists are handled by a private routine inside the keys and calendar screen, so no other camp list can show them without copying that code. Those arrows should be available to every camp list, appearing at their usual places and being taken down the same way on each screen.

Right now the keys and calendar screen has its own ShowArrows, which is two near-identical branches. For each arrow that should be visible, it reuses the sprite in gMenuWidgets or creates one, then places cell kCellArrowPrev or kCellArrowNext at the matching point of kDefaultPageArrows, at depth kRowDepth. For each arrow that should not be visible, it destroys the sprite. HideArrows is just ShowArrows(false, false). I am moving this into the shared camp list helpers, declaring it in the header, and writing it as one loop over the two arrows instead of copying the branch. The file then needs platform/sprite.h. The keys and calendar screen must include the list header and call the shared version everywhere it called ShowArrows or HideArrows.

The shared version cannot reach that screen's kRowDepth, so it uses its own depth of 5000. I still need to check that this equals kRowDepth, or at least that the arrows still draw correctly against the rows.

When CreateSprite fails, Place is skipped. Destroying an arrow that was never created has to stay harmless; I probably can rely on DestroySprite accepting a null sprite, but I should confirm it.

A test should check three things:
- The previous arrow appears only when the page is greater than 1, and the next arrow only when the page is below the last.
- Calling it again on the same page reuses the existing sprites rather than creating new ones.
- Leaving a screen removes both arrows.